The cancellation test meant to prove that a live-preview run leaves imageLock free while it computes does not actually prove it. It counts any successful try_lock from a spinning painter thread, so it passes if the lock was free before the run started, between stages, or after the run ended. It also never checks what a paint would find at that moment. I want a deterministic test that catches the run in the middle of its rotation stage. At that point imageLock must be free, and the view must still show the previous run's complete picture.

Today the test starts a painter thread that loops on imageLock.try_lock until a done flag is set. It counts how often it gets the lock while RunPipeline computes a 17° rotation with holdLockForRun set to false, and it expects that count to be above zero. That is a race. The painter can win the lock in the gap before the pipeline first takes it, between stages, or in the instant before done is stored. So a pipeline that holds imageLock across the whole rotation could still pass. The test also says nothing about the other half of the promise: that a paint during the run sees a whole, earlier picture and not a half-written one.

What I need is a way to stop the pipeline's thread at a known point inside the rotation stage and look at the lock from outside. One option is a hook between stages in the pipeline itself, but that changes production code for a test and still would not be "inside" a stage. The large-block allocator is a better seam. I can install an allocation gate through LargeBlock::SetAllocationGate, and the stage has to allocate its output image while it is under way. The gate parks the calling thread on a condition variable until the test releases it.

To park on the right allocation, the gate filters on two things. The first is the thread id, recorded by the run thread itself before it calls RunPipeline, so the test thread's own copies never park. The second is a byte threshold. I compute the rotated size with TwTool::RotatedSize(1500, 1000, true, 17) and turn it into bytes with MemoryBudget::ImageBytes. The rotated bounding box is probably larger than any earlier image in this run, so the first allocation at least that big should be the rotation's output. An arrived flag makes only the first such allocation park.

Before the parked run, I do a flip run so the view has a picture on screen, and I copy displayImage into a separate image. Once the worker is parked, the test tries imageLock up to 100 times with a 1 ms sleep between attempts, because try_lock may fail spuriously. A lock that is really held fails every attempt. If it gets the lock, it copies displayImage while holding it. After release and join, SameBlock must match that copy against the earlier picture.

Edge cases: if the gate never fires, the test must not hang. So the wait is a wait_for of 60 seconds, the lock attempts are skipped, release is always signalled, the thread is always joined, and the gate is reset to nullptr before any expectation runs. That way a failure in one test cannot leave the gate installed for the others. The run's result is written by the worker and read only after join. The old check that displayImage ends up as wide as rotatedImage stays, together with an expectation that the run succeeded.

The test then pins down four things, the first two with their own message. The rotation did allocate its image. imageLock was free while it computed. What a paint found then was exactly the previous picture. The run still succeeded and published its result. The file needs the ImageLock, LargeBlock and MemoryBudget headers and the chrono, condition_variable and mutex headers. MemoryBudget now counts kept blocks in Held, which should not affect this single run's allocation sizes, but that is worth a look if the threshold ever misfires.